The INI fuzzer only checks single, standalone writes. It never exercises grouped writes, in which several writes are made together. The fuzzer should also confirm that within such a group a read sees the group's own write at once, and that the last write to a key wins. It should then confirm that the persisted result matches afterwards.

Right now the fuzz target picks a key with size % kKeyCount and writes "fuzz value " plus the size through a single orx::WriteIniString call. It then reads every key back and checks that only the written key changed. That covers plain writes but never the batched path. Batched writes are where deferred flushing and ordering bugs would hide. I'll wrap the write in a scoped orx::IniWriteBatch. Inside the scope I first write "first" to the same key and then the real value, and before the scope closes I check that GetIniString already returns the value.

Reusing the existing after-loop is better than adding a second verification pass. Once the batch goes out of scope, the loop already checks that the chosen key holds the value and that every other key is unchanged. So it also checks that the commit persisted the last write and left the other keys alone. The in-batch read covers visibility before commit. The overwrite covers last-write-wins for a repeated key.